Batch programming drives only one radio at a time: it accepts a single `--port`, so a bench with several cables plugged in still programs radios one after another. It should be able to run several ports at once, either by repeating `--port` or with `--ports usb` to take every USB serial port. All ports should share one unit count and one log. Output should show which port each line belongs to. Units should optionally get names from a `--name-pattern` that is checked up front. This matters for throughput on a production bench, and for telling afterwards which radio came off which cable.

Today `runBatch` builds one `SessionRunner` and sets it up through `setUpCompanionSession` with `settings.portName`. The driver does everything else itself. It stamps each `UnitRecord` with `QDateTime`, appends to the CSV via its own `writeLog`, prints the differences and the unit line, and sums up from the runner's `SessionEnd`. One port, one runner, one counter: nothing here can scale to several cables without the driver juggling several runners, several counters and several finish signals.

The real need is coordination across sessions. Unit numbers must not collide between ports, and the batch must stop handing out units once `--units` is reached, even while other ports are mid-write. There must be one log file written in one order, and one summary once every port has finished. Putting that in the command-line driver would leave the GUI, or any other caller, to redo it. So I move it into a `ProductionLine` that owns one runner per port, the log path, the backup store and the totals. It reports `said`, `asked` and `unitReported` tagged with the port index, along with `logFailed` and `finished`. The driver then only chooses ports and prints. That is also why `writeLog` and the time stamping leave this file: the line keeps the log.

Choosing ports needs care. Either `--port` or `--ports` must be given, never both, and `--ports` only takes `usb`. For named ports I resolve the device through `devicePathForPort` and record the USB path of the cable, so the log can say which physical cable was used. A port named twice is treated as one cable rather than opened twice. With `--ports usb` I take every port whose facts say USB. The list can only be built after the application object exists, and if it ends up empty I print an error and return 2. The port opener is now needed per port, so the other file splits a `companionPortOpener` out of `setUpCompanionSession` and keeps the old function as a thin wrapper.

Output: when there is more than one port, every line a port produces starts with its name and a colon. This covers said lines, the differences, failures and backup notices, so one port's story can be pulled out of the stream. With a single port the lead is empty and the output looks as before. The summary goes out without a lead. Enter is one key shared by everyone, so I keep a per-port waiting flag and let one press answer every port currently waiting. Exit status is 0 only when done equals all of the totals.

The name pattern is validated at parse time against the unit range. That range starts at the last unit found in an existing log plus one, and ends at last unit plus `--units` when a unit count is set. A bad pattern then fails before any radio is touched. In the session, the unit number comes from a shared counter whose `take()` can run dry. That triggers the new `noMoreUnits` stop, which cancels a transfer or stops cleanly but never cuts into a unit in progress. `UnitRecord` also gains the cable and the name, and the log header gains those columns.

A test should run three simulated radios, with one dying partway through its write, under `--keep-going`, `--json` and a name pattern. It should pin down exit code 1 and a summary of 2 done, 0 refused, 1 failed. It should check that the dying port's failure line starts with that port, and that there are three JSON lines, each with a `/dev/` port and a pattern name. The log should have a header plus three rows of ten fields, with names matching their unit numbers and never repeating. A second test should check that units count across every port, and another that a bad pattern is rejected.